Deleting an event or reminder through `apple.delete` goes wrong for calendar files that other programs write in ways our own files never take. Some series are dates with no rule, some have a rule plus extra dates, some put the VTIMEZONE after the VEVENT, and some items sit bare with no VCALENDAR around them. khal and similar programs read these files fine. A delete should take out exactly the one occurrence its identifier yields and leave every other date listed. A bare single item should go with its file. Otherwise users lose dates, or the delete does nothing.

Today the store's document layer is built around the shape of our own files: one VCALENDAR holding a VEVENT or VTODO, possibly several items. The header says a Document is "None when the text is not a VCALENDAR holding such an item". So a file whose root is a bare VEVENT or VTODO probably never becomes a Document at all. It is also unclear how several VCALENDARs in one file are handled. As for `repeats()`, I need to check whether it looks at anything but the RRULE. If it does not, a series made only of RDATEs counts as a single event, and "remove the first occurrence" throws away the whole item. The first occurrence itself is taken to be DTSTART. Files with RDATEs but no rule, or with a rule and extra dates, need the earliest of DTSTART, the rule and the RDATEs as the one the identifier yields.

So the document layer changes in three ways. Parsing accepts items without a VCALENDAR and items spread over several. `repeats()` means an RRULE, RDATEs, or both. `removeFirstOccurrence` picks DTSTART, else the earliest of the rule and the RDATEs. It writes an EXDATE in the form the dates are written: a DATE for all-day dates, UTC for UTC times, and the TZID for zoned times. When a VCALENDAR among several is left holding nothing but time zones, it goes too.

I prefer this to normalising the file on write, for example wrapping a bare VEVENT in a VCALENDAR. The store already refuses to rewrite more of a file than the item, and the existing test for files the library reads otherwise keeps that rule. It now gains a case without a calendar, where a bare weekly event with a stray END:X-B must still be refused. Keeping the text otherwise unchanged is what lets other programs trust the file.

Edge cases come next. A VTIMEZONE after the VEVENT must still resolve the TZID, so the Yoga series expands in the right zone. A bare non-repeating VEVENT or VTODO is the whole file, so deleting it removes `meetup.ics` or `task.ics` rather than leaving an empty file. A second delete on the same series must skip the EXDATE just written and take the next date. For the clinic, that next date is the extra date, written in UTC. For the course, it is a zoned time with a TZID. The nesting bound should also be counted the same after a byte order mark, which the library passes over.

The test helpers change with this. `expansion` in the store tests took the first VEVENT of the parsed calendar. That fails when the root itself is a VEVENT, so it needs to search the tree for the item of a UID that carries no RECURRENCE-ID.

The end-to-end test should write the five event files and a bare todo, list them with khal over January to April 2027, and compare sorted lines. It deletes each once and then checks that exactly the earliest date of each series is gone and the bare files no longer exist. A second round on the clinic and the course pins down that the EXDATE for the rule-plus-date series and the one for the zoned series both exclude the very date khal lists next.